Today, when a user stops a segmentation run, the run simply ends. The numbered segment files and the label file it already wrote stay in the output folder, half-finished.

The wanted behaviour is that a stopped run removes the files it wrote. Likewise, when the input fails part-way, the user should be able to keep what was read as a complete run, or discard it the same way as a stop.

The segment writer also has to work when the samples come from a source other than an open wave file.

At present the SegmentWriter holds a reference to the input WaveFile. It uses that file only for its format, as the template when CreateWaveFileLike builds each part, and for the sample rate. That ties the writer to SegmentRecording reading a WaveFile, but the runner is moving to SegmentSource, which takes a SampleSource. So I replace the borrowed WaveFile with a WaveFormat copied by value, and WritePart hands two sample spans to a single WriteWaveFile call. I also stop defining kBlockSamples in this header. The writer still uses it in WritePart, so I need to check where it comes from now, probably the detector header.

For stopping, the writer already knows everything it created: the label path and segment numbers 1 through count_. So I give it a method to remove what this run wrote. That method first closes the label file, then deletes the label file if a path was ever set, then every segment path, each through the input-identity-guarded quiet delete, so the input itself is never touched. Keeping labelPath_ as a member makes that possible. I need to check whether CloseLabelFile is safe to call twice, and that a close failure during removal does not get reported misleadingly. Tests should check two things. First, a stop after a few blocks leaves no segment or label files and result.stopped is set. Second, a declined partial input behaves the same way.